When the simulated board runs on real time, the host loop and the timer descriptor wake once for every byte travelling to the chip. A 134-byte command costs 134 wake-ups. The host should look only when a whole frame has arrived, and each byte should still be processed at its own moment.

Right now both the poll loop and Rearm compute their wait from board.NextDue(), which returns the earliest pending event. Every byte queued toward the chip in toChip_ is its own event at roughly 10·1000000/baud microseconds apart, so the host wakes for each one. The chip only acts on a complete frame, so those intermediate wake-ups do nothing useful. I don't want to change NextDue or how Advance processes events, since their ordering matters. Instead I'll add a separate query for when the host should look. It takes the earliest of the armed timer, the front of toHost_, and the back of toChip_, meaning the last byte's arrival. Both real-time callers then switch to it.

The test writes 134 bytes at 38400. It checks that NextDue is still one byte time away. It checks that the new wake time is near the full frame's end, with a tolerance of 134 µs to allow for per-byte rounding. After advancing to that time, nothing should remain pending on the host tx side, and the two queries should agree again.